With the board able to carry a signed-on call through to a board behind it (--behind), the JSON that `ctl who` gives for each channel cannot tell a carried call from one sitting at the board's own prompts. Operators want each channel's record to say where the call is carried, and since when.

channelJson builds a channel's object from a fixed vector of fields: channel, number, status, user, transport, address, seconds, watched and candidate. It then joins them with commas. Status reads "on line" for a signed-on call. Call::signedOn now also counts the Connecting and Carried stages, so a carried call shows as "on line" just like one at the board's own prompts. Nothing in the record says the call has gone behind. Call::carriedText already produces the phrase, "carried to rlogin:HOST:PORT since …", or "" when the call is not carried. I want to add a string field "carried", filled from a new carried member on WhoRow.

The field sits after address and before seconds, with the other connection facts. I emit it as an empty string when the call is not carried, rather than leaving it out. That keeps the shape of the object fixed for anything reading it. WhoRow needs the new member, and whatever fills WhoRow has to copy in carriedText. That filler probably lives beside the console listing and needs a look. str must escape the text properly. With ten entries now, I reflow the initializer two to a line.

A test should check four things: a free channel gives "carried":"", a carried call gives the full text, the key order is fixed, and the output is still valid JSON.